The C++ sources and tests follow no single layout. Access specifiers sit flush with the class keyword in some places. If/else pairs and loop bodies are crammed onto the same line as their condition. Long expressions and constructor initialisers wrap by hand in different ways, and some small free functions and tests are written on one line. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout without changing behaviour, so future changes only touch what they mean to touch.

The test file for row operations exercises `Grid_DelRow`, `Grid_InsRow`, `Grid_CopyRow` and their `CheckGrid_` counterparts. It is written in a compressed style. The `protected:` label sits at column zero. Choices between the two function families are written as `if (checkFamily) X; else Y;` on two tight lines. Loops put their single `EXPECT_` statement on the same line as the `for`. The other sources share the same habits: the DALI access dialog, the Dali2 rule tests, the shared test helpers and `TableGrid` itself. Those files also have enum lists with several enumerators per line and initialiser lists broken by hand. Nothing here is wrong in behaviour. The problem is that every author formats differently, so any edit risks reflowing neighbouring lines.

I want one mechanical style applied everywhere, probably by running the formatter over the tree, rather than reformatting by hand file by file. Hand edits would drift again at once. A tool-driven pass also settles the rules, and I can read them off the output. Access specifiers are indented two columns inside a four-column class body. A short `if` without an `else` stays on one line, like `if (c.wrongWidth) state.RowClipboard.pop_back();` and `if (auto menu = headerMenu(col)) menu->exec(at);`. An `if` with an `else` always breaks both branches onto their own lines. Loop bodies always go on their own line. Small functions stay inline only inside a class body, so the `RowOperations()` constructor stays as it is. An out-of-class one-liner like `TFDALI_Access::Compile_Function` or a `TEST_F` body gets expanded. Enumerators go one per line, and long calls wrap at the column limit with aligned continuation.

Since this is a layout-only pass, my main worry is that reflowing changes meaning somewhere. In the tests, one case matters: `EXPECT_TRUE(grid.readOnly(6, col)) << col;` moves under its `for`. The streamed `col` must stay attached to the same assertion inside the loop body, and a formatter only moves whitespace, so it does. The if/else splits have no nested ifs, so there is no dangling-else risk. In the multi-line `for` whose body is an `if`/`else` in `fillNumbered`, the braces are already there, and they keep the branches scoped.

I also want to be sure that wrapped string literals and test case tables are not split inside a literal. The `cases[]` initialisers in the Dali2 tests only gain line breaks between elements, so the expected strings like "2564@1" stay intact. The struct types of those tables get expanded to one member per line, which changes no declaration order.

Beyond the files I'm touching, every other C++ source should get the same pass so the tree ends up uniform. The style should probably be recorded where the formatter and editors pick it up automatically. I still need to check whether any generated or third-party code sits in the tree and should be left out of the pass.

For verification, no new test is needed. The existing suite is the check. It should build and pass with identical results before and after, because only whitespace and line breaks change. A second formatter run over the result should produce no changes, which confirms the style is stable. Reviewing the change should be a matter of confirming that it contains no token-level edits.